The editor placement tests decide that a window is on screen and framed by asking whether its frame has any width, or whether its frame equals its screen rectangle. Either can pass too early, while the toolkit still reports the bare window, even at 1x1. The tests should wait for the real window-manager frame, and still work when no window manager is running.

Today the fixture's setup waits until FrameOnScreen(m_main).width is above zero. The editor waits compare FrameOnScreen(editor) with editor->GetScreenRect(). The comment beside FramedWhereItWasPut explains why neither is reliable. Before the window manager frames a window, the toolkit reports the bare window as its frame, even at 1x1, so a positive width proves little. The program's own guess of an undrawn frame may also match that bare window by chance, so equality can pass before decoration. FramedWhereItWasPut already requires a frame larger than the GDK window and equal to the screen rect, so I use it in both the setup wait and the two editor waits instead of repeating weaker checks inline.

The catch is a display with no window manager. Nothing decorates windows there, so the decorated test never holds and every wait would run to its timeout. The helper therefore accepts an undecorated frame when WindowManagerRunning() is false, still requiring frame == GetScreenRect(). That makes its header need GuiTestSupport.h. The m_area.Contains check after the second editor wait keeps its current form. A test run both with and without a window manager should pass without hitting the 10000 ms waits.